A download that installs a component still starts the system folder's regsvr32 even when that file itself could have been changed by someone other than the user, for example when group or others can write to it. The helper should only be started when no one else could have placed or changed it, and the download should still succeed.

Today runRegsvr32 builds its search places from fnSysDir(), which yields the system folder only when that folder belongs to the user alone. QStandardPaths::findExecutable then looks for regsvr32 there and, if the app exists, in applicationDirPath(). Nothing looks at the regsvr32 file itself, so a group- or other-writable helper inside an acceptable folder is still run. Instead of adding a second permission check next to fnSysDir, I want to ask for the file directly through win::systemFilePath("regsvr32"), which probably judges both the file and its folder and gives an empty string when either fails. I then take QFileInfo(helper).absolutePath() as the search place. That calls for including platform/win/Paths.h and QFileInfo, and VelDownbas.h is no longer needed.

The test extends the existing download test. It makes the fake regsvr32 writable by group and others, publishes a fresh QMGRID.OCX, and checks that the download still returns true while the helper's log file never appears.